Right now the service answers every third-factor (device certificate) request from the client with a "wrong request" reply, so an administrator cannot use it. They cannot switch the device certificate back to automatic mode, cannot get a certificate signing request for a new DN, and cannot install a certificate and private key. The service should handle these three requests and send exactly one proper reply to each. A CSR written to disk should be created with the rights of the process that asked for it.

Today `processThirdFactorRequest` ignores both its type and its message and calls `sendWrongRequestMessage()`. The IPC plumbing already routes these messages here, so the missing piece is dispatch. I want to switch on `MessageType`. `Reset3faToAuto` carries `Keys::newDn`. `Get3faCsr` carries `newDn` and `outputPath`. Anything else falls through to installing a certificate from `Keys::cert` and `Keys::privateKey`. Each case gets its own small private method, declared in the header with a note that each sends exactly one reply.

The actual work belongs in `ThirdFactorRequests`, which builds the reply object, and not in the connection. That keeps the connection thin and lets the request logic be tested without a socket. It probably builds on the new atomic `third_factor::apply`, which checks everything first, saves once and rolls back if the save fails, so a half-applied reset or install cannot leave the store inconsistent. I still need to check that `ThirdFactorRequests` turns thrown exceptions into a status-false reply, because otherwise the one-reply promise breaks.

The CSR case has one edge. The file must be written with the requester's rights, so I need `peerCredentials()`. If the peer cannot be identified and an output path was given, I refuse right away with a `Get3faCsrResponse` whose status is false and whose message says the file is unwritable. With no path, empty credentials are fine, since nothing is written. Tests should cover the dispatch for each type, the refusal when credentials are missing but a path is given, and that exactly one message is sent each time.